When a popup menu's items are mirrored under an item of another menu and later removed, the removal request deletes every child of that item, including the host menu's own items. After one mirror-and-remove cycle, the host menu loses entries that were never part of the popup. Removing mirrored items should take away only what was mirrored in and leave the menu's own items in place.

Today the handler for kRemoveMirroredItems finds the item by label and calls Clear on it. Clear calls DeleteChildren, which empties children_ completely, then drops the descriptors that nothing under root_ still references. The handler for kAddPopupItems appends the popup's "_Body" items through AddItems, using the source builder's root, click handler and click object. Nothing on the items tells a mirrored child from a native one, so removal has to wipe everything. I could record how many children existed before the add, or a starting index, and trim back to it. That breaks if the menu's own items change in between or if several mirrors stack up. Marking each item is sturdier. I'll give MenuItem a mirrored flag. AddItems takes a mirrored argument and sets the flag on every item it creates. Clear gains a mirroredOnly mode that erases only the flagged direct children.

Both new parameters default to false, so other callers keep their current behaviour. That is probably worth a check across the project. Descriptor cleanup still runs over the whole tree, so the cells of the removed items are freed and the native ones survive. Nested mirrored items go away with their flagged parent. A test should mirror a popup under an item that already has children, remove the mirrored items, and check that the original children and their descriptors remain while the mirrored ones are gone.